The program's windows can't be driven from the keyboard. The flat buttons in the fixed windows never take focus, so Tab skips them and Space can't press them. A window opened by a shortcut isn't always brought forward and given the keys. Every control, and each of those windows, should be reachable and usable without a mouse.

Today addFlatButton in FixedWindow gives every flat button Qt::NoFocus, so in the rules and about windows Tab never lands on a button and Space does nothing. The only way to close such a window is Escape or the mouse. Setting Qt::TabFocus fixes this: the button is reached by Tab and pressed by Space, and a click still doesn't move focus, which keeps the flat look. Qt::StrongFocus would add click focus, and I don't want that for these auto-raised buttons.

The other half is that F1, F2 and Alt+letter should bring their window up and give it the keys. AboutWindow already has showNormalState, which clears the minimised and maximised state, then shows, raises and activates the window. The rules window needs exactly the same thing, so I move it up into FixedWindow and delete the copy in AboutWindow and its header. Callers that reach it through the about window should keep compiling unchanged, but that is worth checking.

A test should press F2, F1, Ctrl+N, Alt+A and Ctrl+Q from different windows and check that the right window becomes active. It should also tab through the options and check that every named control is reached. It must skip on a desktop where no window can take the keyboard.